The desktop command channel decides for itself where its socket lives, so a plain transport class also carries the per-user private-folder policy and its platform dependency. The socket location should be worked out separately, with the same path and the same fallback when no private folder can be made.

Right now `DesktopCommandChannel::defaultName()` asks the platform layer for the user's private "qor-client" folder. It returns nothing when `ensure_private_folder` fails, and otherwise returns the path of "desktop.sock" inside that folder. `DesktopLaunch::begin` passes that result to `enter`, and the launch test uses it to check the folder under `XDG_RUNTIME_DIR`. The channel already takes any name through `listen`, so choosing the name has no reason to sit inside it. Keeping it as a static member would leave the channel tied to `private_folder.h` and to `std::optional`.

I will move the name logic into its own small desktop unit as a free function and leave its behaviour unchanged, including the empty result when the folder cannot be made private. `enter` already takes an optional, so that case flows through the same way. After that, the channel source and header drop the platform include and `<optional>`. `begin` and the launch test switch to the new function, and I still need to check for any other callers of `defaultName`. The existing test should keep pinning down that the name is present and that it sits in a folder only the user can enter.